When a typed object identifier is translated, the code only needs to know whether the numeric form is a well-formed dotted number. Today the check always builds a throwaway vector of parsed components and copies every component into a fresh string before converting it. This is wasteful on a path that runs for every request. I want the well-formedness check to run without allocating or copying when the components are not needed. Callers that do want the components must get exactly the same values and accept and reject exactly the same inputs.

SplitNumericOid takes a const std::string&, walks the dotted text, and for each segment builds a new std::string with substr. It rejects the segment if it is empty, longer than 10 characters or has a non-digit, then pushes strtoul of it into the output vector. TranslateOid calls it only to set oid.known. It passes a local vector it never reads, and because oid.numeric is passed in, the conversion to a string reference is likely free, but the segment copies are not.

I'll switch the parameter to std::string_view so segments are views, and let parts be null to mean "only validate". TranslateOid then passes nullptr and drops its local vector. With views, c_str is gone, so strtoul has no terminated buffer. Since every character is already checked as a digit, I'll accumulate the value inline in the same loop. A segment has at most 10 digits, so the largest value is 9,999,999,999. That fits a 64-bit unsigned long but not a 32-bit one, where the sum would wrap. strtoul would saturate instead in that case, so I need to confirm the target's unsigned long width before trusting the "no overflow" comment. npos handling carries over: substr with count npos takes the rest.

Edge cases for a test: an empty string, a leading, trailing or doubled dot, a non-digit, an 11-digit segment, and a 10-digit segment that must still be accepted. The test should also check that a null parts gives the same true/false as a real vector, and that the values match the previous ones. Other callers of SplitNumericOid probably still need a look for the new signature.